Every main-window test class repeats the same boilerplate. Each one builds a scripted UI and a main frame, sometimes shows the frame and waits for it to become active, and tears both down again in a fixed order. The signaling tests are one case. The copies can drift apart, and each new suite must reproduce them exactly. I want one shared way to set up and tear down the frame for these tests.

Today TestSignalingInMainForm holds its own std::unique_ptr members for CScriptedUi and CMainFrame. In init it creates the UI first, then the frame, shows the frame and asserts QTest::qWaitForWindowActive. In cleanup it resets the frame before the UI. The same sequence appears in the round-trip, options, main-frame, report and progress tests, with small differences. Some of them never show the frame, some show it without waiting, and the progress test also resets a radio. I'll pull this into a fixture base class in tests/fixtures that the test classes inherit protectedly alongside QObject. It keeps the `ui` and `frame` names so existing uses like frame->View() still compile.

The fixture needs three steps. One builds without showing, for the report tests. One builds, shows and reports whether the window became active, so init can wrap it in QVERIFY. One drops the frame and then the UI, in the same order as today. The progress test keeps its own radio reset after dropping the frame. Tests should confirm each suite still passes and that a second init after cleanup works.